Several test files each spell out the same .pictrarc contents by hand: a comment header followed by xpos, ypos, width and height lines. Any change to the configuration file format means editing every copy. Tests should get this text from one shared place, so it is written once and stays consistent.

Right now this test file has its own config_header constant. Session builds the .pictrarc by concatenating that header with a literal "xpos=0\nypos=0\nwidth=600\nheight=500\n". Other test files repeat the same pattern. Some build the width and height with std::to_string of window_width and window_height. The Browse resize test compares the saved file against the header plus width=360 and height=240. If pictra changes how it writes this file, every copy breaks separately.

I'll add a geometry_file(width, height) helper to the support headers, in support/geometry.h, and include it here. That lets me drop the local config_header. Session then writes geometry_file(600, 500). I won't just share the header constant alone, because the xpos/ypos/width/height layout is duplicated too. The helper has to reproduce the current text exactly, including the leading newline, the header comment, and a zero origin. Otherwise the resize test's equality check against the saved file would fail. The other test files switch to the same call.